Scrolling the conversation view up by more rows than remain above the first message misbehaves. Instead of stopping, the scroll tries to step back past the start of the list. Scrolling up should stop cleanly with the first message shown from its top row, however large the step.

In conv_scroll_by, a negative step walks backwards through messages. If the step fits within the current message's row offset, it adjusts row and stops. Otherwise it consumes row + 1 from steps, decrements i, and reloads row from message_overflow for the previous message. Nothing stops this at the first message, so i moves below 0 (probably wrapping if it is unsigned) and message_overflow is called with an index that doesn't exist. My fix is to check for i == 0 before stepping back, set row to 0 and break, so the top acts as a hard stop. I prefer this to clamping steps up front, because the rows left above depend on each earlier message's overflow and are only known during the walk.

For the test I extend TallMessageScrollsByRows. I erase the leading message so the tall message is at index 0, set message_scroll to 0 and message_row_scroll to 2, then scroll by -5, more than the two rows left. The view should show message 0 at row 0 and not crash or misplace it.